Computed fields in a report definition can't yet be aggregates over all rows (an "over" computation), and a definition can't ask for its rows in an "order". Report authors need both, for example a share of the total or a sorted listing. Aggregates must read the unrounded values. A definition fed by a row-by-row source should fail with a clear definition error rather than produce wrong output.

Today `prepare()` converts each held row with `prepareRow`, which converts the declared types, cuts texts and appends the computed fields in one go, row by row. An aggregate computed field needs every row's value before any row can be finished, so that single step has to split. `convertRow` converts, caps the text and resizes the row to make room for the computed fields, which stay null. `fillAggregates` then runs over all held rows. `finishRow` rounds the shown numbers and computes the fields that are not aggregates, and `sortRows` applies `def.order`. The aggregates must see the values before the rounding by column decimals. I also extend that rounding to a computed field's own format.

I keep `m_dataFieldCount` because the aggregate code probably needs to tell the data fields apart from the computed ones appended after them. Rows from a RowSource are prepared one at a time as they are read, so neither aggregates nor ordering can work there. I refuse that case at prepare time with a definition error that points at "/computed" or at `def.orderPointer`, instead of silently giving partial results. The `fillAggregates` and `sortRows` bodies still need writing. Tests should pin down:
- an aggregate over held rows uses the unrounded values;
- the sort result follows `def.order`;
- a source-backed definition that has an aggregate or an order is rejected.